When a load hangs and the program's own time limit ends it, the timed-out error page appears as it should. But the engine often reports the end of that abandoned load a moment later, for example as a proxy sign-in failure. The program then treats it as a fresh failure and replaces the timed-out problem with another. That late report should be ignored. A retry started from the error page should also get the usual time limit, so that a retry which hangs times out too.

Today `timer_fired` reaches the deadline, resets `load_deadline_` and calls `load_failed(started_, kTimedOut, ...)`, which shows the error page. When the engine later reports a failure for that same URL, `load_failed` runs again with a different cause and recomputes the problem, so the timed-out page gives way to, say, a proxy sign-in page. I want the machine to remember the URL it gave up on, in a new `abandoned_` string. I set it after the inner `load_failed` call so that the call itself is not swallowed. `load_failed` returns an empty order and clears the marker the first time a failure arrives for that URL. `load_started` also clears it for any real new load, so the marker cannot outlive the load it stands for. Error-page URLs return from `load_started` before that point. I prefer matching the URL over ignoring every failure while a problem is shown, because that would drop genuine failures.

`retry` never set `started_` or a deadline. It relied on `load_started`, but engines first report a load from the error page under the error page's own address, and `load_started` ignores those. So `retry` should set `started_ = address_` and a new deadline itself, using the `now` it already receives. The test should pin down three things: after a timeout, a late `kProxySignIn` failure for the service yields `Order{}`; the problem stays `kTimedOut`; and the retry's hang still fires its own limit.